Right now, asking the create or append command to sign (-V or -S), or running the sign command, fails up front with a "not available in this build" error. The archive is not touched. Signing should work instead. While files are archived, their digests should be collected. For append and sign, the digests of entries already in the archive are needed too. The signed manifest should then be written as the archive's last entry, replacing any older signature. If anything fails or the run is interrupted, an existing archive must be left exactly as it was, old signature included.

At present, Execute() throws a CExcept with kExitUnexpected as soon as options.verifySignature, options.sign or kCommandSign is set, so signing never starts. Append already has a rollback path. AbandonAppend(length) cuts the archive back to its length before the run, and a signal registration truncates to appendStart. That covers pure appends. It does not cover signing. A re-signed archive has to put the new manifest where the old signature entry sat, so the run overwrites bytes that existed before it. A plain truncate cannot bring those back. The existing append messages also always say "can't append to archive", which is wrong when the command is sign.

I am not going to append a second signature and leave the old one in place. The signature entry should be the last one and should be replaced. So I will keep the old tail in memory, in m_savedTail together with m_savedOffset. OverwriteFrom reads those bytes through the writer's new ReadBack, moves the write position with MoveTo, and re-registers onSignal using RegisterRestoreOnSignal. That registration is handed a pointer to m_savedTail's data, so the buffer must stay valid and must not be reallocated while it is registered. RestoreOriginal writes the kept bytes back and then cuts to the original length. AbandonAppend will call it and must remain noexcept. The digests live in a new m_manifest (an ArchiveManifest). It is filled as files are archived, after the existing entries are re-read for append and sign.

The error text should switch on the command, "can't sign archive" versus "can't append to archive". With -i, a signing failure on a new archive keeps what was written so far. An IsSigningError check on the manifest and signature exceptions will tell those cases apart. Other commands, such as the type command, also lose their refusal, and the factory test should now expect every command 1..9 to build. Tests should pin three things. Sign with an empty file list produces one signature entry. Re-signing replaces the old entry rather than adding another. A failed or interrupted re-sign leaves the archive byte-for-byte identical, old signature included.